GridPhi can only find the last positive-to-negative charge crossing one composition at a time, which is slow when many compositions are screened against the same table. I want a way to hand it a whole group of precomputed charge terms and get every crossing back in one call. The answers must match the per-composition sweep exactly, including compositions that have to fall back to the slower path.

Today a GridPhi is built once from a run and gives the ChargeTerms for a composition through terms(). Finding the crossing means working on each composition separately. The sweep's reference is charge_sweep followed by scanning for the last n where charge[n] is positive and charge[n+1] is negative. I plan to add a batched entry point, last_crossings(terms, count, out), that fills one crossing per input. The batch will probably be processed in fixed-width groups, so lengths that are not a multiple of the group width leave a tail that needs care. Some compositions cannot use the fast form. Examples are a billion aspartates with pKa d set to -300, where count times Ka overflows, and a count of zero. Those must take the slow path per item while the rest of the group keeps the fast path.

The test should build about 300 random compositions. Every 13th gets a billion aspartates and every 17th gets zero aspartates, with zero winning where both apply. It compares each batched result against the sweep's scan of that composition. It should run batch sizes of 1, 7, 8, 9, 64 and 300. These cover a single item, sizes just below, at and above a likely group width of 8, a large size, and the whole set at once. Any leftover items that do not fill a final batch are simply skipped for that size. Failure messages should name the batch size and the item index.